The album tests each carry their own byte-level file helpers and clean up their temporary folders by hand. That is because the shared temporary folder goes through Qt, and Qt cannot name every byte string a test leaves behind. File reading and writing for tests should live in one shared support place, and temporary folders should handle paths and cleanup themselves. Tests should then rely on that instead of ad-hoc copies.

Right now the album test header defines inline writeBytes and readBytes in orbpix::test using fstream. It also builds paths from TempFolder's Qt root via toStdString(). AlbumFolder has a destructor that calls std::filesystem::remove_all on that root because Qt cannot name every byte string a test leaves behind. I want the file helpers in a shared support Files header, with the TempFolder header moving under support too. AlbumFolder should then use m_temp.path(name) and drop its own destructor. That only works if the support TempFolder handles that cleanup itself, which still needs a look. If I left the local helpers and only added aliases, there would be two names for the same thing.

The helpers become writeFile and readFile, so every caller has to follow. That means the model-based album test here (its using-declaration, the source picture it writes, and the content checks on items and on-disk files), plus the album-file and edit-history tests and AlbumFolder's addPicture and albumFile. Behaviour should stay byte-exact: binary mode, truncation on write, and a failed assertion carrying the path. The existing content comparisons, such as the ".orp" CR-CR-LF text, already pin that down.